The tileset storage code prints its own messages to standard output whenever a load or save fails, and gives the caller only true or false. A caller therefore cannot show the message anywhere else, cannot add its own context, and cannot tell a missing file from a folder, a lock held by another program, or a failed write. Some messages also leave out the reason: a missing file just says "Failed to load file: <path>". I want the storage code to print nothing, and to hand every outcome, warnings included, back to the caller. Messages should state why an operation failed.

Today read_container, write_container, tileset_load and tileset_save return bool and call printf themselves. So do the unpack and binding steps, including the "Hmm 1/2/3" warnings. In the container tests, read_at and write_at pass that bool through. Every assertion about a message runs the call inside printed_by and compares the captured stdout. Tests are coupled to stdout this way, and any program that wants the text elsewhere, or wants to react to the kind of failure, has nothing to inspect.

I'm moving to a returned status value. It holds the failure kind, the errno, the path as shown, any extra detail such as the recovery copy or the kept copy, and the warnings in the order they were met. Converting it to bool gives true when nothing failed. One function renders the exact lines the program prints, warnings first, and renders an empty string for a clean success. I considered returning just a message string. But then callers could not tell a lock held by another program from a missing file without parsing text. A structured value keeps the text in one place and lets callers branch on the kind. Marking the type nodiscard makes ignored outcomes visible. The forked children in the kill tests deliberately discard the result, so they need an explicit (void) cast.

In the test helpers, read_at and write_at return the status. write_at must also cover the case where lock_file fails before write_container runs. I'll record that as LOCKED, so the caller sees why nothing was written instead of a bare false. expect_refused keeps its checks: not ok, exactly one line, the path in the line, and no packed buffers handed out. It now gets the line from the status, not from captured output.

The messages become more precise, and the tests must pin the exact text. A missing file now ends in "(No such file or directory)". A folder or a FIFO ends in "(not a regular file)". The save failures keep their current wording: "File too large", the missing folder, the recovery-copy failure with its "writing the recovery copy in" detail, and the kept-copy line after an I/O error. The ReadOnlyFolder and round-trip tests should assert both success and an empty message, so that a success which quietly carries warnings would be caught. The checksum test is the edge case where success and a message coexist. The load may still succeed, so it compares `loads` against bool(status) and separately checks that the rendered text contains the warning.

The FIFO check keeps its alarm guard. Opening must not block, and that matters more now because the status has to say "not a regular file" and not hang. FailedSaveKeepsTheTilesetLoadedForARetry should still show that a failed tileset_save leaves the unpacked stream and views intact and only reports the failure.

Outside this file, the header comment that promises "every failure prints" has to be rewritten, with a usage example showing the caller printing the message. The batch route needs a small helper that prints a status and adds its own "Failed to load tileset!" line. The swap-list read failure there should build a LOAD_READ status so that it renders the same way. Other callers of these functions probably still rely on the old printing, and each of them needs a look to make sure it now shows the returned message.